The command-line tool lists join, filter, blank-rows and group-sum in its help, but running any of them only reports that the command is not built yet. These operations already exist elsewhere in the program, and script users need them too. Each command should read its input files, take its options (join fields, filter conditions, a blank-row count, group and sum fields), and write the result workbook with the result sheet first. Missing or bad options, or fields that do not exist, must fail with status 2, one clear error line, and no output file.

Right now the command table gives join, filter, blank-rows and group-sum an empty handler, the same as query, summary and page-subtotals. The dispatcher probably sees the empty handler and prints a "not built yet" style error with status 2. The existing bad-input test uses join as its example of an unbuilt command, checking that the error mentions "join" and that no file is left behind. Once join works, that case stops being an error, so I will switch it to query, which stays unbuilt.

I will declare runJoinCommand, runFilterCommand, runBlankRowsCommand and runGroupSumCommand next to runCompare, runCompareBooks and runConvert, and register them in the table. I want each to follow the compare pattern: parse options, load the tables, run the operation, and hand the result to the same sink, so output format, -o handling and the rule that nothing is written on error all come from shared code. Writing a separate output path for each command would risk leaving half-written files. The help text also gets an options line per command: join takes --on (repeatable, at most 6) plus --prefer-file2 and --sum-numbers. Filter takes --where field=value (repeatable, at most 6). Blank-rows takes --count N. Group-sum takes --group (1 to 6) and --sum, which is optional and falls back to automatically chosen numeric columns. The optional values probably need std::optional, so that include goes in the shared header. In runCompare I will also move the loaded tables into runTableComparison, since they are cleared right after anyway.

For the edge cases, the errors have to name what went wrong. Join without --on should mention --on. A join field missing from the data should name the field, e.g. "ID". Filter without --where should say 没有选择查询条件。, which I expect matches the message the interactive version uses. A --where argument without "=" should echo the bad text. For --count, zero and non-numeric text are both rejected and the message repeats the value. A --group or --sum field missing from the table is reported by name. All of these return 2 and must leave no output.

For the happy path, the new test runs each command with -o into a JSON file and reads back the sheets array. I expect three sheets, with the first named after the operation: 连接结果, 筛选结果, 增加结果 and 汇总结果. I also check its row count against the fixtures: 5 for a join of list1 and list2 on 编号, 1 for filtering 姓名=李四, 12 for two blank rows over list1, and 8 for grouping sales.csv by 地区 and summing 金额. Those counts depend on the fixture data, and I will confirm them against the files and against how the operation code counts header rows. The three-sheet expectation likewise depends on what the operations produce beside the result sheet, probably the input tables, and needs checking.

The error-path half of the test reuses one output path. It checks status 2, checks that stderr contains the given fragment, and checks that the file does not exist after each case. Because the file must never appear, sharing the path across cases is fine, and it also catches any command that writes before it validates.

I still need to look at how the operations code reports missing fields. The CLI should pass those messages through instead of rewording them, so the CLI and the interactive version stay consistent.